The integration's single lock is taken again by the thread that already holds it: Initialize unloads the current SDK first, and the reload loop reads the load options while holding the lock. Today that nesting depends on the project's own CriticalSection wrapper behaving re-entrantly, and nothing in the class says that it must. The lock should be a standard, explicitly re-entrant mutex, with the reason stated in the class, so load, reload and request paths keep working without deadlocking.

Every public entry point on Integration (Options, Initialize, Uninitialize, RequestUnderLock, PostUnderLock) takes a lock_guard on lock_, and IntegrationEx::ReloadLoop takes the same lock through Lock(). Two paths nest it on the same thread: Initialize calls Uninitialize while holding the guard, and ReloadLoop calls Options() while holding Lock(). So the lock must be re-entrant. A plain std::mutex would deadlock on both paths. Restructuring into unlocked private helpers would also work, but that touches the reload logic and the load/unload ordering, and the derived class relies on holding the lock across its own sequence. I prefer std::recursive_mutex, which states the requirement in the type itself. I also want a short comment on Lock() that names the two nesting paths.

The member stays mutable because Options() is const and still locks. The header needs <mutex>. The protected Lock() accessor changes its return type, so ReloadLoop's guard type has to change with it. Any other subclass or caller that names CriticalSection through Lock() still needs a look. Tests should cover three things: calling Initialize twice in a row, so the second call unloads the first under the lock; a reload signal that reaches the Options() call inside ReloadLoop while the lock is held; and a request racing Uninitialize, which should return NoConnection rather than touch a released instance.